The car screen has no way to see or mark the standing damage on a car. Staff need to open a car's damage record straight from its record, by a button or a function key, so damage is tracked on the car itself rather than somewhere else.

Today frmCars holds technical data, owner, licence, insurance, maintenance and up to seven pictures, but nothing about damage. A damage dialog, dlgCarDamage, takes the run state, the car id and its name. I open it from a new cmdDamage button and from F6, both going through one showDamage() method so the two paths cannot drift apart. For F6 I override keyPressEvent. It handles only a bare F6 with no modifiers and passes every other key on to DataScreen, so the base screen's keys keep working.

The key edge case is a car that is not yet stored. Damage marks hang on the car id, so when idText() gives no positive id I show a message asking the user to save first, instead of opening the dialog with no id. A test should check that F6 and the button both open the dialog for a stored car and that an unsaved car gets the message.